The channel grid in the main window has no undo. A wrong frequency, tone or flag, a band change or a bad file open cannot be taken back. There is also no way to work on several channels at once: you cannot cut, copy, paste, insert, delete, move, clear or sort channels, or set one column on many channels in a single action. Quitting with unsaved changes gives no chance to save. Users want an Edit menu and a right-click menu on the grid that offer these operations, with named undo and redo steps and channel selection through the number column.

Today the main window keeps the whole editor state and lets the core decide every change. Each grid edit goes straight into it. When a frequency box loses focus, commitFrequencyAt writes the value. A tone-list choice goes through chooseToneItem, and a flag-list choice through chooseFlagItem. Nothing records what the state was before, so no step can be reversed. Column 0, the channel numbers, is a plain fixed heading column drawn by a FixedColumnDelegate. It cannot select whole channels, so the only thing that ever gets acted on is the single current cell.

I want every change to the editor to become an undoable step that carries a readable name. Form1 will own an EditHistory built over `state`. Each cell commit will be wrapped in a StepScope that is tagged with the edit kind, row and column, so the Edit menu can show a label such as "Channel %1 %2". The step names come from a new caption table, which keeps them bilingual like the rest of the interface. I am adding a RowSelection, and the grid's delegate becomes a SelectedRowDelegate so selected channels are painted as selected. I also need handlers for the number column: headingPress for mouse clicks, gridSelectionKey for keys, and gridContextMenu for the right-click menu.

The row operations (insert, delete, move up and down, clear, sort by receive frequency, cut, paste, set column) should live in the core as functions that take the EditorState and return a RowOperationResult. The window only wraps each one through runRowOperation. That gives one undo step per operation and lets me select whatever rows the operation leaves behind. I could have pushed each cell change into the history by itself, but that would turn a sort or a delete into dozens of separate undo steps. One step per operation matches what the user actually did. The operations act on selectedChannels(): the selected rows if there are any, otherwise the channel of the current cell. That way the menu entries never have nothing to work on.

"Set column" is the awkward case. It reuses the column's existing list editor, either Combo8 or the matching Combo5, and keeps the target channels in setColumnRows_ while the list is open. A click on the list then applies to all those rows as a single SetColumn step. Losing focus must not commit typed text to many channels, so that path only commits when setColumnRows_ was empty. hideEditors has to clear it, so a list that is dismissed does not leave stale rows behind for the next single-cell edit. contextColumn_ remembers which column the context menu was opened on.

Beyond the grid, the Edit menu and the grid menu share the same actions. updateEditActions and updateUndoTexts keep the enabled states and the "Undo X" labels current. changeEvent probably has to refresh those labels after a language switch. afterRestore runs after an undo or redo to redraw. Quitting with unsaved changes now asks Save, Discard or Cancel through askToSaveBeforeQuitting. Whole-document steps such as New, Open, Import and Read from radio, along with the dialog forms, appear as step names, so their call sites elsewhere still need a look to make sure they are wrapped too.

Tests should pin several things. Undoing a single cell commit restores the old value. A multi-row operation undoes in one step. Set column applies only on a list click and never on loss of focus. Dismissing the list clears the pending rows. Operations fall back to the current cell's channel when nothing is selected. The undo label follows the language.